The deflate engine source that wraps ISA-L's igzip does not match the layout the rest of the code base is kept in. There is an extra blank line in the include block, and two wrapped expressions in map_workspace are broken awkwardly. I want this file formatted consistently with everything else, with no change in behaviour, so later edits to it produce clean, meaningful diffs.

map_workspace maps an anonymous private read-write region of mapped_bytes() through the map_at lambda. It walks workspace_tries candidate addresses, each at workspace_address plus workspace_stride times the index. It passes MAP_FIXED_NOREPLACE when that flag exists and 0 otherwise, and it placement-news a deflate_workspace when the kernel returns exactly the wanted address. None of that needs to change. The file is simply out of step with the formatting applied elsewhere, probably the project's formatter. The mmap call breaks before -1 instead of after it. The wanted-address expression splits inside the multiplication, which hides that it is base plus stride times index. A blank line also separates the ISA-L headers from sys/mman.h and unistd.h.

I'm only rewrapping. The mmap call gets the -1 on the first line and the offset 0 on the next. The address expression gets broken at the plus so the stride product stays whole. The include block becomes a single run, and its order is already alphabetical. Because nothing semantic moves, there is nothing new to test. The existing build and tests just need to pass unchanged, including the fallback path for kernels that treat the address as a hint.